Several numeric fields react inconsistently to typing. In the "Dados para Validação" dialog, pressing Enter in the percentage field does not press "Aplicar". Only a mouse click on the button works. In that dialog and in the "Adicionar" dialog, the prefilled number is not selected, so typing adds to it instead of replacing it. In the variables pane, typing a cluster count in the k-means item and then clicking the tool, without pressing Enter first, ignores what was typed. Enter, typing over the field, and clicking right away should all work the same way in every one of these places.

The shared test helper works around each of these gaps today. `Confirma` takes the dialog and the field. For `Campo::Validacao` it finds the `wxID_OK` button and clicks it, because Enter does nothing there. For the other dialogs it presses Enter. On the property grid path, `Alvo` carries a `bEnter` flag. `Percorre`'s typing step presses Enter after the text whenever that flag is set, so the item's value is committed before the `K_MEDIAS_DISPERSAO` menu command reaches the pane. `Percorre` then checks `a.texto()`, and for the grid that is the item's committed string. The tests do not use the controls the way a user does.

The product fixes are three. The validation field gets `wxTE_PROCESS_ENTER` and a text-enter handler that fires the OK button event, and "Aplicar" becomes the default button. Both dialogs call `SelectAll` after setting their value. `AgrupaKMedias` calls `CommitChangesFromEditor` before it reads the item, so a value that is typed but not yet entered still counts. With these in place, the test should stop working around them. `Confirma` can take no arguments and just press Enter, then process pending events, for every dialog. `bEnter` and the Enter press in `Percorre` go away.

After that the grid's `a.texto()` no longer reflects the typed text at the moment of checking, because the item is only committed inside the tool's handler. So `Percorre` should read the live editor through `Entrada(a.campo())->GetValue()`. It should also treat a null `a.campo()` as a failure, the same as empty text, since the grid's editor control can be missing if editing did not start. I will reword the grid `confirma` comment to say the tool is clicked while the text is still in the editor. That is now the point of the check.

The test should pin three things. For each of "1.5" and "2,5", the typed text fully replaces the prefilled value. The plain Enter, or the immediate tool click on the grid, then produces exactly message 304 in every dialog. Then the arrow keys step whole numbers as before.